The server answers one request per connection and then closes it. Every page that pulls in images, scripts or stylesheets therefore costs a fresh connection each time. It should be possible to turn on persistent connections from the settings. Persistence should stay off unless it is switched on. The administrator should be able to choose how long a kept connection waits for its next request and how many requests one connection may carry. These values have to load from the settings store with sensible defaults, save back to it, and survive restarts like the other settings.

Right now the settings loader reads the server, diary and connection limits out of the registry store and writes them back as text. Nothing covers keeping a connection open. The connection code is being reworked so that it can serve more than one request. That work needs three values from settings: an on/off switch, the idle wait in seconds, and a request cap. I need the loader to read them, clamp them and fill in defaults, and I need the settings image to write them back.

The switch goes through onOrOff. Only a stored 1 turns it on; a 2, an empty value or a missing one leaves it off. The wait is read as a number, so fractional seconds such as 0.5 survive. It goes through orDefault with a lower bound of 0 and kMaxKeepAliveTime of 3600, falling back to 5. The cap is read as an integer bounded between 1 and kMaxKeepAliveMax, falling back to 100. A zero cap makes no sense, so it is refused. Following the pattern DiaryLimit and DiaryKeep already use keeps the rules uniform. Garbage text, negative times and a zero cap should all read as the defaults.

The new fields also have to exist in ServerSettings and PendingSettings with matching defaults. pendingFrom has to copy them, and the setup dialog needs controls near the connection limit. Tests should pin down three things. The first is the saved defaults for an empty store, namely 0, 5 and 100. The second is a table of cases: on with custom values, half a second, 2 not counting as on, and rejected values falling back. The third is that the dialog stores the new values without altering the running settings.